Several `case` labels in the VRC6 board code are stacked on one line, such as "case 1: case 5:" and "case 0xD: case 0xE:". The formatter layout the project follows elsewhere puts each label on its own line. The file should be brought into that layout with no change in behaviour, so that formatting checks stop flagging it.

The fall-through groups in `nametable_register` (1/5 and 2/3/4) and in `vrc6_write` (0x9–0xB, which routes to `write_sound_page`, and 0xD/0xE, which writes `r.vrc_chr` and calls `update_chr`) each list their labels on one line. The other boards being touched, VRC7, VRC3, MMC2/4, Taito X1 and Bandai, get the same treatment, so this looks like a project-wide formatter pass. I'll split each group so every label sits on its own line and the last label keeps whatever followed the group, inline or on the lines below. No label, body or `break` changes, and the `default` that covers 0, 6 and 7 stays as it is.

I could add a `[[fallthrough]]` annotation or reorder the cases, but either would go beyond the formatter and would just be undone on the next run. Since only whitespace moves, the existing tests are enough to confirm behaviour. The check that matters is that the formatter reports this file as clean afterwards.